When the app inspects a Mac volume mounted somewhere other than "/", a path meant to stay inside that volume can end up pointing elsewhere on this machine. "..", "." or doubled slashes in a volume path are passed through unchanged, so "/../x" climbs out of the mount point. Reading the volume's system version also follows links as this machine sees them, not as the volume sees them. Paths inside a volume should always stay inside that volume, and the system version should be read the way the volume itself would resolve it.

Right now `ProcessContext::hostPath` returns the volume path untouched when the root is empty or "/". Otherwise it strips trailing slashes from the root and then glues the path on, adding a "/" only when the path is relative. No segment is interpreted, so ".." in the volume path becomes ".." in the host path and can leave the mount point. `readSystemVersion` then hands that host path to `PropertyList::readFile`, which resolves links against this machine's filesystem.

I'll normalise the volume path before it is joined to the root. It is split on "/", empty and "." pieces are dropped, and ".." pops the last piece but stops at the root, so it can never go above it. A relative path is treated as rooted at the volume, and an empty or fully collapsed path becomes "/", which maps to the root itself with no trailing slash. I am doing this lexically rather than with realpath. The host's resolution would follow the volume's links with this machine's meaning, and that is exactly what must not happen. Resolving links within the volume is a separate job, and the other callers are moving to a volume-aware reader, `readVolumeFile`, for it. `readSystemVersion` also switches to that reader. It passes the volume root, or "/" when the root is empty, so the plist is resolved inside the volume.

Tests should pin down the following. With root "/Volumes/X", "/../etc" maps to "/Volumes/X/etc". "a/./b//c" maps to "/Volumes/X/a/b/c". "/" and "" map to "/Volumes/X". A root with trailing slashes still joins cleanly. With root "/", the result is the normalised path. Callers that relied on a relative path keeping its form probably still need a look.